Device record copies can snapshot a device's texts (name, location, region, event scripts) and put them back into the dynamic string table on restore. The rules for this live privately inside the device copy: keep the key and bytes, reuse the key if it still holds the same text, re-add under the old key if a save dropped it, or take a fresh key if the old one now names another text. Other record copies need the same behaviour and would have to duplicate it. The string table itself should offer this keep-and-restore, with the device copy using it unchanged in effect.

Today CDeviceRecordCopy has a private KeptText struct holding a key and the string's stored bytes, NUL included, and empty when the key named nothing. Its static Keep reads those bytes with GetBytePtrByKey. Its static PutBack does all the deciding. With no key or no bytes, it hands back the old key. If the table still holds identical bytes under that key, it keeps it. If the key now names a different text, it calls AddBytes with DATA_KEY_NEXT and records the key in `added` only if the string count grew, since an equal text may already exist. If the key is free, it re-adds under the old key and fails if AddBytes returns any other key.

None of that is specific to devices. It is about how a CStringTable entry survives between a snapshot and a restore, and the key-reuse and collision rules depend on how the table assigns keys. Because the copy classes share engine/server/RecordCopy.h, other record copies will probably need the same thing. A second private copy of this logic would drift. So I move the kept type, Keep and the put-back decision into CStringTable, as KeptString, Keep and PutBack. I considered a shared static helper on the record-copy base instead, but that would still sit outside the table while making table decisions.

What stays in CDeviceRecordCopy::PutBack is bookkeeping that belongs to the copy: the `added` list that Restore uses to undo strings it introduced. I note the string count, call texts.PutBack(kept), and push the resulting key to `added` only when the count grew. This covers both the re-add under the old key and the fresh-key case. It also correctly skips the cases where the key was reused as is or shared with an equal text. The old code pushed kept.key unconditionally after a successful re-add under its own key. Comparing counts should give the same result, because that path always adds a string.

For failure, I treat a zero key as an error only when the kept bytes are non-empty. An empty kept text legitimately stands for "no string", and its key may well be zero. This assumes the table's PutBack returns 0 when it cannot store the string. That includes the case where a re-add under the old key lands elsewhere. I still need to check that the new table method behaves that way and that it returns the original key for empty kept text, as the old code did.

Elsewhere, the header drops <string> and includes foundation/StringTable.h so that KeptString is a complete type. KeptEvent's scripts, the three text members and the TextField pointer in Restore all switch to KeptString. Take calls texts.Keep directly. Any other copy class that rolled its own version should be moved over too.

Tests should cover restore after the text is unchanged, with the same key and nothing added. They should cover a key freed by a save, where the text returns under its old key and that key is listed in `added`. They should cover a key reused by another text, where a new key is listed, or an equal existing text is shared and nothing is listed. They should also cover a zero key or empty text, which is restored as is and counts as success. Scripts on events should be checked the same way.